The memo control's font does not follow screen scaling. Its size is given as a raw pixel height, so on a high-DPI monitor, or after the window moves to a monitor with a different DPI, the memo text stays the wrong size next to the rest of the form. The font should be specified in points, match the monitor it is shown on, and follow later DPI changes.

Today Memo::SetFontFace takes a pixel height and passes it straight to CreateFontW. It resets font_ first and only then calls SetFont. Nothing is kept that would let the font be rebuilt, so a DPI change cannot be handled. Elsewhere the forms and labels are moving to point sizes turned into pixels with FontHeightForDpi at the current Dpi(), and to a DpiChanged override. The memo should follow the same pattern. I will store the face and the point size in fontFace_ and fontPoints_ and rebuild the font from them. SetFontFace and the DpiChanged override will both do this, and the override calls Window::DpiChanged first. Callers that passed a pixel height now pass points, and that still needs a look.

Order matters when swapping fonts. The current code deletes the old HFONT through font_.reset while the control still has it selected. So I will create the new font into a local object, hand it to the control with SetFont, and only then move it into font_. If CreateFontW fails, the old font stays in place. DpiChanged only rebuilds when fontPoints_ > 0, so a memo that never had a face set keeps its inherited font. A test should check that after a DPI change the memo's WM_GETFONT height equals FontHeightForDpi(points, new DPI).